A concurrency test is flaky on loaded machines. The observer thread can start late or fall behind, so it may miss the write window entirely or never see the finished chunk. The test should reliably have the observer look both before the write begins and after it completes.

The test spawns an observer thread that opens its own sqlite connection, closes it with sqlite3_close(other) at the end, and bumps an observations counter while the writing flag is set. The main thread then starts insertChannelsChunk, countChannels and a page query, awaits them, clears writing and joins the observer. Nothing ensures the observer has actually run. Under load the thread may not be scheduled until after the write is done, and it may stop before taking a look at the committed data. Either way the assertions on what it saw become meaningless or fail at random.

I'd rather gate on observations than add sleeps, which only move the race. Before starting the write, I wait with QTRY_VERIFY_WITH_TIMEOUT until observations > 0. After awaitTask(write), I snapshot the counter into afterWrite and wait until it grows past that, so at least one look happens after the chunk finishes. Only then do I clear writing. The 30000 ms timeouts are generous so slow CI does not fail. The counter probably needs to be atomic, and I should check that it is.